The edit-mask control carries its own private copy of the single-line edit's behaviour: it tracks the text at focus-in, fires `modified` when the text changed on focus loss or Enter, ignores popup focus loss, and emits `getFocus`/`loseFocus`. Its header comment already says `modified` works "as the single-line edit". Any fix to one copy can drift from the other. The edit mask should simply be a single-line edit with mask and spin behaviour added, and should share its commit semantics exactly.

Today `EditMask` derives from `QLineEdit` and `Control` and carries its own `baseline_`. It also overrides `setText` to reset that baseline, and has a `commit()` that emits `modified` only when the text differs from it. It overrides `focusInEvent` (resets the baseline, emits `getFocus`) and `focusOutEvent` (skips `Qt::PopupFocusReason`, otherwise commits and emits `loseFocus`). In `keyPressEvent` it commits on `isEnter`. It declares the three signals itself. All of this probably mirrors `SingleLineEdit`, given the class comment. Rather than extract a helper both could call, I'll make `EditMask` inherit `SingleLineEdit`, constructed with `(w, r, tabOrder)`. Then the signals, baseline tracking, `setText` and focus handling all come from one place, and callers still see the same signal names.

The only override left is `keyPressEvent`. When spin is on, Up/Down still step and return early. Every other key goes to `SingleLineEdit::keyPressEvent`, which I expect to handle the Enter commit. I still need to check a few things there. `SingleLineEdit` must commit on Enter, ignore popup focus-out, and rebaseline in `setText`, or behaviour regresses. It also needs a virtual `keyPressEvent`, and its constructor must set up `Control` the same way. Also, `step` and `setValue` probably call `setText`, and that now rebaselines through the base class, as before. A test should check a few things. Typing and then losing focus emits `modified` once. Losing focus to a popup emits nothing. Enter commits. A programmatic `setText` does not fire `modified` later. Spin keys still step the value.